The fixed-point format now has short ways, written inline because a log writes four results a row. Appending and writing into a caller's buffer can take one of these instead of the general way. The fuzzer only checks the format's output against an exact decimal reference. It never checks that the short ways agree with the general way, and it never checks the buffer-writing entry point when there is too little room. A disagreement or a partial write could go unnoticed. The fuzzer should catch both.

Today the fuzzer reads 11 bytes: a double, a width, a precision and flags. It produces `got` from the format and compares it with `reference`, which does exact integer arithmetic on decimal digit strings. That compares the output with the reference and nothing else. The format now routes some values through short ways, so the general way needs a check of its own. It stays callable as `kestrane::detail::append_formatted_exact`. `write_formatted` is inline, and its contract is to return one past the text, or nullptr when the text does not fit, with nothing written.

After the reference check passes, I will compute `exact` from the general way and require it to equal `got`. Then I will call `write_formatted` into a 96-byte buffer. An optional 12th input byte sets the room, taken modulo the buffer size; without that byte the room is the whole buffer. Three conditions must hold together. The end pointer is non-null exactly when the text fits, meaning its size is at most the room. When it is non-null, the bytes from the buffer start to the end equal `exact`. The comment on `write_formatted` says bytes after the text may be overwritten, so I compare only up to the end. Room 0 is an edge case worth hitting, as is room exactly equal to the text length. The failure message should print the room and the general way's text. The header comment and the input-layout comment also need updating.